The archive tool writes 3D models and the scene data out only as opaque binary files, so nobody can read or edit them by hand. Extract should also write each model as an OBJ file and the scene as scene.toml, and pack should accept either the binary or the text form.

In this file the tool names each entry's binary file and, for pictures, the PNG beside it. Nothing yet says which entries are models or what their text form is called. Both the extract and pack paths need that naming in one place, so I'm adding a helper next to EntryPngName. The helper returns "scene.toml" for the SceneData entry. For a Blob entry whose label IsV3D accepts, it returns the binary file name with its extension swapped for ".obj". Every other entry gets an empty string, and callers treat that as "no text form". I'm also exposing IsModelEntry, since the pack side has to tell models apart when it resolves the model names the scene refers to.

The extension swap uses find_last_of('.'). That relies on EntryFileName always giving a model a dotted name, which probably holds for V3D labels but still needs a look. Both functions go into the header. Extract then writes the text form when an entry checks Ok. Pack reads it and compares it against the binary when both are there. A test should pin the exact names: scene.toml, NAME.obj for a model, and empty for pictures and other blobs.